AppHandle::restart() currently returns if the backend's restart ever hands control back. Callers then keep running as if nothing happened. Calling restart should never return to the caller: the process either restarts or terminates. No caller should be left running in an unexpected state.

Right now AppHandle::restart() just forwards to backend_->restart() and returns. Every backend is meant to replace or end the process there, so the code after restart() is probably written on the assumption that it never runs. Nothing in AppHandle enforces that, though. A backend whose restart falls through, or a future one that does, would let the caller continue quietly in a half-torn-down state. I would rather make that impossible.

The least intrusive fix is to call std::abort() right after the backend call. I need to include <cstdlib> for it. A comment will say the point is unreachable on the normal path. I prefer abort over exit because exit would run static destructors and atexit handlers in a process that is supposedly mid-restart. Abort also makes the broken contract loud instead of looking like a clean shutdown. Changing the backend interface would touch every backend, and this guard covers them all in one place. A test could use a stub backend whose restart returns, and assert that the process dies abnormally.